The record- and table-lock tests that check which locks are held on a file between processes sometimes fail. They take that list from lslocks, and lslocks now and then leaves out a lock that is plainly still held, usually while other tests' processes are starting and exiting. The result is a test that fails for no fault in the engine. The two tests also skip entirely on machines without lslocks. They should read the held locks on a file reliably every time, with no outside tool, so that a failure in them always points to a real locking bug.

Today `LocksOn` runs `lslocks -r -n -o TYPE,MODE,START,END,INODE` through `testsupport::RunCommand`. It splits the output into lines, keeps each line that ends in a space followed by the file's inode number, and stores the part before that suffix as "type mode start end". Inode is the match key because open-file-description locks have no owning process, so lslocks cannot name their file. The two tests that rely on this, the conflict/killed-holder test and the retry/lock-list-consistency test, start with `REQUIRE_TOOLS("lslocks")`.

The flakiness probably comes from lslocks building its picture by walking every process as well as the lock table. When other tests' processes appear and vanish during that walk, a held lock can drop out of its output. The kernel's own table in /proc/locks is one read with nothing to correlate, so I'll read it directly with `std::ifstream` and getline. Keeping the lslocks call and adding retries would only make the race less likely. Reading the source removes it and also removes the external tool, so both `REQUIRE_TOOLS("lslocks")` lines go.

I parse each line with an istringstream. A held lock looks like "1: OFDLCK ADVISORY  WRITE -1 08:01:1234 first last". The fields are number, type, advisory flag, mode, pid, a major:minor:inode triple, and the start and end offsets. Blocked waiters put "->" where the type would be, and they hold nothing, so I skip them. I also skip any line that fails to yield all the fields. The inode is whatever follows the last colon of the file field, and I compare it to `st.st_ino` as a decimal string. The set entries stay "type mode start end" separated by single spaces, the same shape as before. There are shape details I must check against the existing expectations in the tests. The type has to come out as OFDLCK or POSIX exactly as written there, not as lslocks' OFDLCK/POSIX names if those differ in case or spelling. The end field must match too: /proc/locks prints "EOF" for a lock that runs to the end of the file, while lslocks may print 0. The expected sets therefore need a look, and may need adjusting. The header comment should now mention the kernel's lock table instead of lslocks, and I'll add the `<fstream>` and `<sstream>` includes.

Matching only on inode ignores the device. That is acceptable here because the paths sit in one temp dir, but it is worth noting. The tests themselves should keep asserting what they do now. A killed holder's locks disappear from the list. Retried locks leave the list consistent. Repeated runs alongside other process-heavy tests should no longer lose a held lock.